A download tool that stops producing output but never exits keeps its task stuck for good. The runner waits forever for more bytes and has no way to give up. A second problem shows up when the command-line program is ended by a signal such as Ctrl-C: the tools it started can keep running with nothing left to own them. What is wanted has two parts. A child's output should be readable with a time limit, so that a stalled tool can be ended and reported as stalled rather than as stopped. Every child the program has started and not yet destroyed should be killable in one call from any thread, so that no tool is left behind.

On POSIX, `ChildProcess::Read` currently loops on `::read` of `outputFd_`. It returns bytes, 0 at end of output, or -1 on error, and it blocks with no bound. The runner's read loop therefore cannot tell a slow tool from a dead one. I'm adding a `timeoutMs` parameter that defaults to -1, so existing callers keep their current behaviour. When the timeout is non-negative, I wait on `::poll` with POLLIN for that long, retry on EINTR, return a distinct `kReadTimedOut` value of -2 when nothing arrives, and return -1 on any other poll error. After that, the existing read loop runs as before. Using poll means the thread actually sleeps until data arrives instead of spinning. The Windows side cannot do this on an anonymous pipe, so it peeks and sleeps in short steps, but the contract is the same. The runner will kill the group on a timeout, keep reading with no limit to drain what is left, and mark the result stalled rather than terminated.

For shutdown I need a registry of live children. That is a set of `ChildProcess*` guarded by `liveMutex`. Spawn inserts each child just before returning it, and the destructor erases it first thing. `TerminateAll` walks the set under the lock and calls `TerminateGroup` on each child. The lock order must be the registry lock first and the child's own `mutex_` second, never the reverse, or a child terminating while `TerminateAll` runs could deadlock. The set is heap-allocated and never freed, because a child may be destroyed during exit after static destructors have run. `TerminateGroup` already refuses to signal a reaped group, so a child that has exited but is still registered is harmless. I'm also adding `Pid()`, which returns `pid_`.

Tests should pin down the following. A silent child returns `kReadTimedOut` roughly at the limit. A talking child returns its data under a limit. End of output still yields 0 when a timeout is given. `TerminateAll` kills several sleeping children, and their `WasTerminated` reports true. A destroyed child no longer appears in the set.